The neighbour search that tests vectors against the box around a query does more work than needed when the embedding dimension is above one. Every vector that passes the first component still has all its later components compared, even after one has already fallen outside. Every start index is also written into the neighbour buffer whether it is kept or not. Near the edge of the cloud this wastes series reads and stores. The search should stop testing a vector once it is known to be outside. The D = 1 path should keep its current branch-free behaviour, and the results must not change.

Right now LaterComponentsInside walks all m later components of vector o and ANDs each strict test into a flag. It never exits early, on the idea that a branch a box edge cuts at random would be mispredicted. SearchCell builds the first-component result from last_start and first_values. When m > 0 and that passes, it calls the later-component check. It then writes o into Nb[M] unconditionally and adds one to M only if the vector is inside. That trick pays off for D = 1, where the only test is a single comparison and a branch on it is close to a coin flip. For larger D the first component already filters most candidates. A vector that gets past it usually fails on an early later component, so reading the rest of the series is wasted. Tight loads that could stop early cost more than the mispredict they avoid.

I'll make LaterComponentsInside return false on the first component outside. I'll keep the test written as !(fabs(difference) < eps) so a NaN difference still rejects the vector. In SearchCell I'll split on query.m == 0. That branch keeps the unconditional store and conditional increment, and I'll move the explanation of why it exists there. The other branch stores o with M++ only when first_inside holds and LaterComponentsInside passes. The && short-circuit means a vector that fails the first component never reads the series, as before. The branch on m is the same for every vector in the cell, so it predicts well.

Nb still needs room for every vector of the run after M, because the D = 1 path writes past the kept count. The SearchCell header comment must still say this. A test should check that the neighbour set and its order are unchanged for D = 1 and D > 1. It should cover vectors past last_start, points exactly at distance eps (excluded), and a NaN in the series, which must be rejected.